A row of the multiple-column input can carry a list-directed repeat count such as 9999999*1.0. Today the reader builds every one of those fields before noticing the row is far too long. It spends memory and time in proportion to the count, so one short bad line can stall or exhaust the program. Such a row should be refused at once with the usual line-length message. That message should say the row holds more than the most fields any row can have, rather than an exact huge count.

In `line_fields`, the first guess at `room` is the number of words plus commas. The line is then read list-directed into that many slots, each preset to an unset marker. When every slot is filled, `room` doubles and the read starts again. A repeat count expands to as many fields as it names, so a short line can push `room` to tens of millions. That means allocating that many strings each round, only for `row_fits` to reject the row because its field count does not match the columns.

No row can hold more than the year plus `MAXNUM` series. So I want a constant for that bound, `kMostRowFields`, and I will never let `room` exceed one past it. I cap both the initial guess and each doubling. Doubling only continues while the slots are full and `room` is still at most the bound. Once `room` is one past the bound and full, the result has `kMostRowFields + 1` fields. That is enough to know the row is too long.

I prefer this to parsing repeat counts myself, because the runtime's list-directed reader stays the single authority on splitting. The cap only limits how many slots it fills. A row of exactly `kMostRowFields` fields still fits: the doubling stops at `kMostRowFields + 1` with one slot left unset, so the count stays exact.

`row_fits` has to change with it, since a capped count is only a lower bound. When the size exceeds `kMostRowFields`, I print "more than" followed by `kMostRowFields` instead of the size. That stays true even when the row really held exactly one more field. The test should feed a header of two columns and a data line of 9999999*1.0. It should expect "Line 2 holds more than 3002 fields; the file was said to have 2 columns.", with the numbers padded as the toolkit formats them.